The controller mappings file is opened whatever it turns out to be. A FIFO in its place makes opening wait for a writer, and a very large file makes SDL's parsing crawl. Anything that is not a regular file of reasonable size should be skipped at once, reported the usual way.

Today readControllerMappings opens CONTROLLER_MAPPINGS_PATH with SDL_RWFromFile and trusts readUpTo to cope with whatever the stream claims. That is too late: opening a FIFO waits for a writer. A very large file gets read in, and SDL's parse time grows with the square of the text's length. The map, sprite sheet and sound loaders share the same weakness, so I am adding one shared openAssetFile helper. It refuses directories, FIFOs, character devices such as a link to /dev/zero, and anything over a byte limit before opening. For mappings I pass MAX_MAPPINGS_BYTES of 1 MiB.

A refusal returns null, so the existing "doesn't load" INFO line covers it. The unit tests that expected a WARN for a FIFO or a directory go away. The all-assets fault test should instead pin the INFO line for each new fault: FIFO, device link, oversize and link loop.